The probe configuration window gives no way to set the current limits each channel has to stay within. Operators have to leave the window to manage those limits, even though the limits belong to the probe that is being configured. We want a way to edit the per-channel limits from inside the configuration window. Those limits are kept beside the probe's file, and the editor should label them with the channel names as they are typed in the window.

The same window reports failures to store the default probe, and that report should stay as it is when the settings call changes its return type.

Right now frmProbeConfig::buildWindow lays out a button row with a stretch followed by Confirm, Save as Default and Close. Nothing in that row reaches the channel limits. The limits live in their own window, which is declared in frmProbeLimits.h, so here I only have to open it. I'm adding a "Limits…" button, named cmdLimits and carrying a tooltip. I'm putting it at the left of the button row, before the stretch, so it sits apart from the confirm and close actions. It connects to a new editLimits slot.

editLimits needs a probe name, because the limits file sits next to the probe file in the probes folder. I take the name box text trimmed. Elsewhere the name is read the same way: confirm writes it as typed, and everyone who reads it trims it. If the trimmed name is empty I show an information message explaining why and return without opening the editor. When there is a name, I collect the kChannelCount channel names from m_txtChannel using the current text in the boxes, not anything saved earlier, so the editor's labels match what the user sees. Then I call EditProbeLimits with the name, m_state.folders.ProbesFolder, the names, m_dialogs, this window as parent and m_files. The sign-on window calls the same helper without a files argument, so the parameter is probably optional. I still need to check that m_files has the type the helper expects.

The second thread is WriteDefaultProbeName. It now returns a Status instead of an int32_t code, and it builds the failure text itself: the store's lastError if there is one, otherwise "The settings store refused the default probe (error N)". That makes the local RegistryFailureText helper redundant, so I'm deleting it. The comment above it is now orphaned and should be removed too. In confirm(true) I test the Status with !stored and append stored.message() to the existing "Problems with writing … to disc" text. The wording a user sees doesn't change.

Tests should check several things. The cmdLimits button exists and appears in the button row. With a blank or whitespace-only name, clicking it gives the information message and opens no editor. With a name, the editor receives the trimmed name and the live channel texts in channel order. Saving as default against a store that fails still gives the critical message, containing either the store's lastError or the error-code fallback text, and confirm returns false.